When a recipe's nutrient totals are worked out from only the ingredient lines that are linked to a food, the recipes page gives no hint of it. The totals grid looks as complete as any other. The recipe wizard already says "totals from 1 of 3 ingredient lines", but the page does not, and the printed nutrition label only lists the unlinked names. Under the totals, the recipes page should say "Totals from N of M ingredient lines" whenever lines are left out, and nothing otherwise. The label's notes should give the same count, so the partial totals are not mistaken for the whole recipe.

On the recipes page, `buildRecipesPage` puts the recipe list and `DBGridRecipeNutrientList` side by side in one horizontal layout. `showRecipesPageData` binds the grid to `dscRecipeNutrientData` and nothing more. Nothing on the page reflects whether the displayed recipe's totals cover every line. The recipe module already reports this through `DisplayedLineCoverage()`, and its `note()` is probably the same wording the wizard shows, in lower case and empty when every line counts. I would rather reuse that than count lines again in the form. I only capitalise the first letter for the page. That assumes the note, when not empty, starts with "totals", which the wizard's text does.

I stack the totals grid over a new `LabelRecipeTotalsNote` in a vertical layout. The label wraps and has a fixed width of 268, and it stays hidden unless the note is non-empty, so fully linked recipes look as they do today. The note must follow the data. Moving to another recipe changes `dscDisplayRecipes`, while editing lines or recalculating changes `dscRecipeIngredients` or `dscRecipeNutrientData`. So I add a listener to all three that refreshes the note. Binding happens on the page's first show, so I add the listeners there too, and that needs a look to confirm it only runs once. The header gets the member and the private method.

For the label, `NutritionLabel` gains `ingredientLines`, which `recipeLabel` fills from the ingredients it reads. `notesBelow` then puts "Totals from X of Y ingredient lines." in front of the unlinked names. The test pastes three lines, of which only butter links, and lets the wizard calculate from linked lines. It checks the wizard note, then the visible page note "Totals from 1 of 3 ingredient lines", and that the label reports 3 lines with 2 unlinked. Finally it moves to the first recipe, which is fully linked, and expects the note to be hidden.